The editor's stored settings file is read at startup to restore the window scale, but nothing checks how that read behaves when the file is hostile: malformed, oversized, deeply nested, or otherwise crafted. We want each such file to be treated as if no scale were stored, falling back to the default, and to be read promptly rather than hanging or misbehaving.

The hostile-input tests in this file so far cover only state blocks. Each fixture is refused and leaves things unchanged, and the time taken is printed. The settings file that EditorSettingsFile::readWindowScale parses is a second entry point for untrusted XML, and it has no equivalent coverage. I want a parameterised suite over a set of hostile settings fixtures. Each case writes the fixture into a throwaway home directory (TempHome) as settings.xml, reads the window scale, and expects exactly EditorSettingsFile::defaultWindowScale. Expecting the default, and not merely no crash, pins down the contract that a hostile file is indistinguishable from a file with no stored scale. That rules out partial reads that pick up a bogus number.

I also time the read with steady_clock and print it per fixture, matching the state-block suite, so that slow parsing shows up in the output. I am not asserting a hard time limit, because that would make the test flaky on slow machines. The fixture list and the helper that writes a fixture to disk belong in the shared hostile helpers, next to stateBlocks(). createSettingsFile is asserted to succeed so that a failure to write the file is not mistaken for a parse result. Fixture names feed the test names, so they must be valid gtest identifiers. If readWindowScale does not already reject every fixture, it will need hardening as well, which still needs a look.